The table server is only tested one table at a time. One test seats four socket players at a single table and plays a whole game through the server. Nothing checks that the server keeps up when every tour table is busy at once. We want a test that books and seats all tour tables, plays a complete game at each of them at the same time, and checks that every game ends and frees its players. It should also check that the stored tour figures for a player who sat at every table count each game once, with the right summed score. The test should report how many moves were relayed and how long that took, so we can see throughput.

Today `FourSocketPlayersPlayAWholeGame` does all the work inline. It books table 2, starts the server and seats four players. It then drives a mirror engine that follows the server's numbering. At each step the player whose turn it is sends a move that `LegalAction` finds legal, and the other three must get it relayed. When the mirror reaches `kPhaseGameOver`, player 0 sends a `TourResult` whose margin is `score[2] - score[1]`, and every player must get a `TourGameOver`. The test then checks that the sockets are closed and reads the stored tour figures for Player1 and Player3.

I need that same game loop for every table, run in parallel. Copying it would be wasteful, so I will pull the body out into a free function, `PlayGame`. It takes the player vector, the deck and out-parameters for the margin and the move count. It keeps the `ASSERT`s on the final phase and on the game-over messages. The old test becomes a thin wrapper: book, start, seat, call `PlayGame`, then run its existing figure checks using the margin that comes back. The margin used to come from a local `score` that no longer exists in the caller, so it has to be returned. Because `PlayGame` returns void, its `ASSERT` macros are fine. They only return from the helper, not the test. If that happens the caller carries on with whatever margin it has, but the failure is still recorded.

Moves are counted inside the helper. The caller's variable used to be a local set to zero, so I reset `moves` at the start of the helper to keep that behaviour.

The new test, `TenTablesPlayAtOnce`, books tables 1 through `kTourTableCount` and starts the server with the same arguments as before. It seats every table with its own deck. The decks have to live in a presized vector so their addresses stay valid while `Seat` writes through the pointer. It then starts one `std::thread` per table running `PlayGame`. Each thread writes only its own index in the margin and move vectors, so those need no locking. Each thread also owns its own players and its own mirror engine. The `Random` and `GameTable` objects are built inside the helper, so nothing is shared between threads except the server. I am assuming `Seat`, `Book` and `Player` hold no shared state that is unsafe to touch from several threads. `Player` is only used per table, and I should check it has no hidden statics.

After joining the threads, every player at every table must be closed. I time from the start of seating to the end and print the total relayed moves and the seconds with `printf`. That is for information only; I will not assert on timing, because it would be flaky.

The figures check is the real content. Seating seems to use the same player names at each table, so "Player1" appears at all of them. Their figures should then show `kon` equal to `kTourTableCount`, and a `score` equal to the sum of all margins. This pins down that concurrent games neither lose nor double-count their updates to the store. I should still check how `Seat` assigns names, so that Player1 really does sit in a seat whose sign matches the margin as it is computed. The existing single-table test's Player1 check, which sits right after the margin is computed, is the reference for that.